When panelhost writes its report to standard output and that output cannot be written, the command still exits with the code for what it found. This happens, for example, when stdout points at a full disk or at a device that refuses every write. A `check` can "pass" with exit 0 when nobody ever saw the report. A report that never reached its reader should count as a failure: exit 2 with a message on standard error. The usage text and the documented exit codes should say this too.

Right now `main` builds the CLI11 app, runs the chosen subcommand and returns the subcommand's exit code. Nothing checks whether the bytes sent to std::cout actually reached their target. Output is buffered, so a write to a full device can fail silently, either during the run or only at the final flush when the process exits, and the exit status never reflects it. This applies to every command that prints: check, info, values, and even `--help`, which CLI11 prints and then returns from.

I want one place that covers every path, including the CLI11 help and version exits and the early `return ExitCannotLoad` paths. So I'll move the current body of `main` into `runCommandLine` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper creates a `StandardOutput` guard before running the command line and calls `finish()` afterwards. `finish()` flushes and reports any fault as a string. If the string isn't empty, `main` prints "panelhost: cannot write to standard output: " plus the fault to std::cerr and returns ExitCannotLoad. That code overrides whatever the command found, so even exit 1 becomes 2. This is better than checking the stream inside each command file, which would be easy to miss in the next command someone adds. The `using namespace` has to move up to namespace scope so both functions can see Command and the exit constants.

The exit code description appears in the header comment and in the app's help text, and both need the new wording. The test should send stdout to a character device made like the kernel's full device (1,7) and expect exit 2 plus the message on stderr. Sending the same commands to a null device (1,3) should give the normal codes: 0 for check, info, values and `--help`, and 1 for a failing check.